Decks that use HTML-style entities such as &nbsp; are refused as unreadable, even though the parser still builds a document for them. Those decks should open normally. Only a fault that actually stops the parse should make a deck count as unreadable and be reported.

Today `keepFirstError` records the first reported error of level `XML_ERR_ERROR` or higher. After parsing, `readDeckDocument` accepts the document only if `doc` is non-null and no message was recorded; otherwise it frees the document and reports an error. An undeclared entity like &nbsp;, which the unread DTD would have declared, produces an error-level report. libxml2 keeps going and still returns a document, but we throw it away.

My fix is to record only `XML_ERR_FATAL` reports and to accept any non-null `doc`. Recoverable errors are dropped entirely, and the separate `xmlFreeDoc` path goes away. I prefer this to allowlisting particular error codes, because "the parser finished and gave us a tree" is the real criterion. If `doc` is null, the first fatal message and its line are still reported, with the generic "The deck cannot be read" text as the fallback. A comment on `FirstError` should explain the reasoning. Tests should cover two cases: a deck containing &nbsp; loads with a document, and a malformed deck, such as one with a mismatched tag, still yields the fatal message and its line.